The editor's save reads a cost typed with a decimal comma ("5,5") as 5.5 no matter what locale is active. Instead, the decimal separator should come from the user's locale. That way a comma is accepted as the decimal mark only where the locale actually uses one, and the test setup should say which locale it assumes.

Today the SaveWritesEveryColumn test types a cost with a decimal comma and expects 5.5 in the saved row. It sets nothing about the locale, so the comma is probably treated as a decimal mark unconditionally. That is wrong for locales where the comma groups thousands. The fix is to take the decimal separator from the locale facts the editor already gets from its environment, which the fixture can fake. I'd rather do that than hard-code a second accepted separator, because a fixed list of separators can't tell "5,5" from "5,500" apart.

In the test, I set fake.facts.decimal to "," before insert and build. The fake environment then describes a locale that writes "5,5", and the expected cost stays 5.5. I also reword the comment so it says the comma is the locale's separator. Production parsing still needs to be checked to confirm it reads the separator from those facts. A companion test with a "." locale would pin down the other branch.